The ordered parallel loop in ForEachInOrder is slower than it should be on small inputs. All threads share one wait point, and every produced or delivered result wakes all of them. Most wake up only to see that nothing they need has changed and go back to sleep. For short jobs, such as reading a small book, this waking costs more than the work itself. Results should still reach the caller in index order with the same window limit, but a thread should be woken only when what it is waiting for has actually arrived.

Right now the caller and the workers all wait on a single condition variable, `changed`. After storing a result in its slot, a worker calls `notify_all`. After taking a result and advancing `delivered`, the caller also calls `notify_all`. So each finished item wakes the caller even when it is not the index the caller needs. Each delivery also calls `notify_all` on the workers, even when no worker is waiting at all. With small items the process is mostly context switches and lock handoffs, not real work.

There are two kinds of waiting, so I split the variable in two. The caller waits on `resultReady` and workers wait on `roomFree`. Each side also records under the mutex whether it is waiting: the caller sets a `callerWaits` flag around its wait, and workers keep a `workersWaiting` count. A worker signals the caller only when the caller is waiting and the index it just stored equals `delivered`. While the caller waits for `index`, `delivered` equals exactly that index, so this matches the one slot the caller cares about. The caller notifies `roomFree` only if some worker is waiting. The flags are read and written under the same lock the predicates are checked under, and the waits re-check their predicates, so a wakeup cannot be lost between the store and the wait. I decide on the notification inside the lock and send it after unlocking. That keeps the woken thread from running straight into a held mutex.

For workers I keep `notify_all`, not `notify_one`. One delivery frees exactly one slot, but `notify_one` gets harder to reason about near the end of the range, where waiters may need to see `next >= count` and leave. Waking all of them is cheap now that it happens only when someone is actually waiting. The `Join` destructor has to set `stop` and wake `roomFree`, since that is now the only place workers block. The caller is never waiting while `Join` runs, so nothing needs to wake `resultReady` there. That also covers the case where `deliver` throws.

Tests should confirm that results come out in index order across combinations of thread count and window, including window 1 and counts below the thread count. They should also show that an exception thrown from `deliver` still joins all threads without hanging. A stress run with a small window and many tiny items should complete without deadlock, because a lost wakeup would show up there as a hang.